Every start of the program loads the web engine and OpenGL, because the page view is linked against Qt WebEngine and the shared OpenGL context is requested at start-up. The page view code should pull in the web engine and OpenGL only when a page is first shown. Starts should stay light, and a web engine that fails to load should not stop the program from starting. If the page viewer cannot be loaded, that should appear as an error in the error box.

Today TWebBrowser's header forward-declares QWebEngineView and keeps a QWebEngineView* Viewer. Load() constructs that view, sets its local-content attributes and calls load(). PreparePageViews sets AA_ShareOpenGLContexts. The viewer is already made lazily, but the program still links WebEngine directly, and OpenGL is set up on every start. I want the WebEngine code to live in a separate page viewer plugin that is loaded with QLibrary the first time a viewer is needed. The plugin is looked for beside the program first, then where the build put it. Resolving failure throws std::runtime_error, which should reach the error box. I still need to confirm that callers of Load() route exceptions there.

Because of this, the header holds a plain QWidget*. Loading goes through the "url" property and Back goes through invokeMethod "back", so this side never names a WebEngine type. The settings code moves into the plugin. I probably need to check that the plugin still turns off file access for local content. WebEngine needs the global share context to exist before it loads. Dropping the attribute means I create a context myself and register it with qt_gl_set_global_share_context, but only if none exists yet. The build must produce the plugin and define TKW_PAGEVIEWER_BUILT. A test should check two things. Start-up must not load the WebEngine libraries. A missing plugin must give the error message rather than a crash.